in_table should say whether a (T, rho) point gets a value from the table itself. Today it runs its own test on the four corners of a cell, and that test can disagree with what interpolation treats as a hole. Both should give the same answer.

Right now in_table_body maps log T and log rho to table coordinates. It rejects a point that is outside the table or whose coordinates are NaN. Otherwise it finds the cell with locate and calls the point inside only if none of the cell's four corners (f00, f10, f01, f11) is NaN. That is a second rule for what a hole is. The interpolation code in ext has its own rule, and the two can drift apart. When they do, a user gets in_table True for a point whose value actually comes from the hole-filled continuation, or the reverse.

I will keep the outside and NaN guard, then call ext::interpolate_inside with a hole flag and return its negation. That way there is one rule for holes. The interpolated value is thrown away, which is a small cost for a predicate. I start hole as true, so points that are outside or have NaN coordinates still return False. I still need to check that interpolate_inside clears the flag when it succeeds, not only sets it on a hole. A test should take a cell with some NaN corners and check that in_table agrees with whether evaluation at that point falls back to the extension.